When no answer names a candidate image, the updater falls back to whatever the "latest" link in the update directory currently points at, and then goes on to check and hand over that file. That case should instead be reported as a missing image.

In Updater::apply, candidate is set to latest only when the version comparison allows it. When candidate is still empty, the fallback calls latest_symlink_target(dir). The comment beside that line says the result "opens as missing", but resolving the link gives the path of a real file. The single open of candidate with O_NOFOLLOW can then succeed, and the rest of the flow checks and hands over an image that no answer named. The intent is that the open fails, so the existing missing-image handling takes over.

The simplest fix is to fall back to latest itself, which never resolves anything. I still need to confirm what latest holds when it is empty or names a link: an empty path gives ENOENT, but a symlink under O_NOFOLLOW gives ELOOP. The error handling should treat both as missing. latest_symlink_target may now have no callers, and that needs a look. The same work probably moves the image check off the mapped-file helper and onto the digest toolkit, which means reading from the descriptor. Tests should cover an answer that names nothing while "latest" points at a valid image, and the outcome must be missing, not an install.